Two test fixtures, JsonConfiguration and ConfiguringTheLibrary, each carry the same code. It writes a property file into a temporary folder, configures the library from it, and frees everything afterwards. The copies can drift apart. I want one shared fixture that both suites use, without changing test behaviour.

Today JsonConfiguration derives from logtest::LoggingTest. It overrides TearDown to call TLogLibrary::FreeAll and defines Load. Load writes AText in binary mode to FDir.File("log.properties") through a u8string path, then calls TLogLibrary::LoadConfigurationFromFile(file, ""). ConfiguringTheLibrary has a copy of that same body. Any fix to how the file is written, for example the UTF-8 path handling, would have to be made in both places.

I'll move the body into the shared test header as LibraryConfigurationTest, next to LoggingTest and TempDir. Both fixtures then become empty subclasses, which keeps their names so the TEST_F names stay the same. The header now needs LogLibrary.h, and it must qualify the library calls as kclog::TLogLibrary, because it can't rely on a using-directive. It also needs the stream and filesystem headers, which it probably includes already and which I should confirm. SetUp still comes from LoggingTest, so unit initialization happens as before. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour is preserved.